A POP3 login, listing or transfer that is waiting on a slow or silent server cannot be stopped from outside. The user has no way to give up on a test until a timeout ends it. Callers need a way, from any thread, to break off the waiting operation at once and have the session closed.

Today the POP3 header offers login, security setup and logout, and nothing can interrupt a call that is blocked on the server. Logout sends QUIT on the session, so probably it cannot help while another thread is stuck inside a read. The waiting happens in the transport's MailSocket, so I plan to stop it there with MailSocket::AbortAll. That aborts every socket in the library, not only the POP3 one. The SMTP side gets a matching KOVASMTP_Cancel built the same way, so both libraries behave alike. The interrupted operation returns -18, and the cancel call itself always returns 0.

I still need to check a few things. AbortAll has to be callable from any thread. The session has to end up closed after the abort. A later Logout with nothing open should still return 0. A test should block a login against a server that never answers, call Cancel from a second thread, and check that the login returns -18 promptly. It should also check that Cancel with no session open returns 0.